The type that carries the whole program's shared state has a name that says nothing about what it is. It holds the program folder, the report sink, the English-mode switch, the loaded planet tables and more, yet every routine, test, fuzz target and benchmark takes it under that opaque name. Readers meeting it for the first time cannot tell what they are handed. The type should carry a name that plainly says it is the program's state, used the same way everywhere, with no change in behaviour. In particular, saves, loads and test outcomes must stay as they are.

This test file drives the save routines through failure conditions. Each SaveCase has a name, a map of program-relative names to the bytes there before the save, an optional prepare step and a save step. Both steps are std::function values that take the state object as AstroDat&. AtlasTextSample builds an AstroDat pointed at kData to turn the shipped atlas files into text. RunCase builds an AstroDat whose ProgramFolder is the temporary folder and whose Report is a RecordingReport, and writes the old bytes before it runs the case. The star-list case builds a second AstroDat named shipped to read the catalogue where it lies. Nothing here depends on the type's name beyond these declarations.

The need is readability, not a fault. The state type is being renamed to ProgramState across the project, and its header becomes core/ProgramState.h in place of core/AstroDat.h. Once the old name is gone, every spelling of it in this file stops compiling. So this file has to follow along: the two std::function signatures in SaveCase, every prepare and save lambda parameter, the local in AtlasTextSample, the shipped object in the star-list case, and the local in RunCase.

I could leave a using-alias from the old name to the new one and touch nothing here. That would keep two names for one type alive indefinitely, and the point is that readers meet one clear name. A full rename also lets the compiler find every user. A half-done job would leave the old name scattered through tests, where people copy from most. So I replace the name outright rather than alias it. The members used here stay as they are: ProgramFolder, Report, DataPath, and elsewhere Planets.Pluto.Loaded and EnglishMode. Only the type's spelling moves.

Some things need care. Lambdas convert to std::function as long as they are callable with the right argument, so a lambda that kept the old parameter type would fail only because the old type no longer exists, not through some quiet mismatch. I change every lambda with the SaveCase fields so they read alike. I also have to check this file's includes. If it names the old header directly, that include must switch to the new one. If the type only arrives through another header, that header must already have switched, and I should confirm which is the case. The routines called here, such as SaveAspectPage, WriteParsPage, ImportAtlasTxt, LoadAtlas, WriteHistory, forecast::SaveEphemerisFile, WriteAsteroidFile and the WindowStateFiles constructor, must all take the renamed type by then. Probably they do as part of the same sweep, but that still needs a look.

Beyond this file, the same mechanical change runs through the hostile-input test, the UI fixtures, the fuzz targets, the star-places benchmark, LoadPlaceOf and TStar::PopupMenuPopup. A project-wide search for the old identifier and the old include path should come back empty afterwards. Comments and docs that name the type should be checked too.

No new test is called for, because behaviour must not move. The existing save cases are the pin. Each one should still leave either the complete new file or the untouched old bytes under every failure mode RunCase injects, and report the same messages through RecordingReport. The hostile-input and fuzz targets should still build and refuse the same inputs. The build itself is the main check that no stale spelling of the old name remains anywhere.